Peers can send trace contexts that are not valid UTF-8, and a service can raise exception text that is not valid UTF-8. Request-reply needs to carry both bytes unchanged. It also needs to do so without protobuf writing any log lines, in any build type. Today the test echo service cannot produce a custom exception message, so the exception case cannot be tested.

Today EchoService in the test support replies "echo:" plus the request frame. The request "throw" raises a fixed "boom", and "later" replies from another thread. No request lets a test choose the exception text. So I have no way to make the server put arbitrary bytes into the error reply's message, which is where the unhandled-exception path probably copies what() into the reply message. I want a "throw:<text>" form that raises everything after the six-character prefix. I match it with rfind at position 0, so only a true prefix counts. The exact "throw" check still comes first and keeps its "boom" behaviour.

The new test sends a non-UTF-8 trace context on one request and "throw:" plus the same bytes on another. It then pins three things. The first reply is "echo:traced". The second has code UNHANDLED_EXCEPTION with the message byte-identical. A protobuf log handler records no lines. The outcome of that last check depends on whether the header fields are bytes or string in the proto definition, which probably still needs checking.